The folder-backed photo library keeps cached thumbnails, square and aspect-fitted, for every file it has ever shown, even after the file is deleted or replaced with different content. Over time the thumbnail cache fills with images nobody can ask for again, wasting disk space on libraries that change often. When the library is enumerated, thumbnails belonging to files that are no longer present, or that have changed since they were cached, should be discarded. Thumbnails for files still in the library must stay. Repeated enumerations of an unchanged library should not keep redoing this cleanup.

Today `enumerateGroups` scans the root with `FolderScan::scan` and builds an asset for each non-album entry, sending it to the camera roll or to the latest album. It then saves the metadata cache. Nothing in that path touches `m_thumbnails`. The only thumbnail code is `cached()`, reached from `thumbnail` and `aspectRatioThumbnail` with the literal variants "square" and "aspect", which presumably look up or store an image under a key built from the file's path, size, mtime and variant. When a file disappears or its size or mtime changes, its old key is never looked up again, and nothing removes it.

The scan already gives me the full current list of files, so enumeration is the natural place to work out which keys are still live. I keep the scan result in a local vector, hand it to a new private helper before the group-building loop, and loop over the same vector afterwards. For every non-album entry the helper builds the absolute path as the root plus '/' plus the relative path. It inserts `ThumbnailCache::keyFor` for both variants into a set, then asks the cache to `prune` everything outside that set. This only works if these keys match what `cached()` produces, so I need to confirm that `cached()` builds its key from the same path form and the same size and mtime values. To stop the variant names drifting apart, I pull "square" and "aspect" into shared constants and use them in both places. I also need to check that `ThumbnailCache` provides `prune` taking a set of keys, and add it if it does not.

I could evict on access or by age instead. That would either miss files that are never asked for again, or throw away thumbnails that are still valid. A scan-driven prune is exact, and the scan costs nothing extra here. The set covers every entry regardless of the `types` filter, which matters. An albums-only enumeration must not delete camera roll thumbnails, and the reverse holds too. Album entries themselves have no thumbnails, so I skip them.

Enumerating an unchanged library shouldn't walk the cache every time, so I remember the last live set in a `std::optional` member. Because it starts empty, the first call always prunes. I guard the compare and the update with `m_pruneMutex`, since enumeration may well run on more than one thread. I deliberately release the lock before pruning. A second caller with an identical set may then return while the first is still pruning, and I accept that because the outcome is the same. Alongside this, `makeAsset` now takes the whole `FolderScan::Entry`, so whatever the entry carries reaches the asset without a growing argument list. The header needs the helper declaration, the two new members, and `<mutex>` and `<optional>`.

A test should enumerate, fetch both thumbnail kinds, then delete one file and modify another and enumerate again. The deleted file's keys and the modified file's old keys should be gone, and untouched files should keep theirs. Enumerating with only the album type must leave camera roll thumbnails in place. A second enumeration of an unchanged library should prune nothing.